When a statement's result rows are buffered, as with a write that returns a ticket's id and number, `cell()` returns an empty cell for every column. Callers reading those columns through the fast cell path lose the values. Buffered integers, reals and NULLs should come back as typed cells, the same way live rows do.

At present `cell(i)` returns an empty Cell when there is no current row, when `i` is out of range, or when `buffered_` is set. Only unbuffered rows reach `liteCell`. A buffered row has already been stepped and its values copied into `rows_` as QVariants, laid out row-major at `row_ * columns_ + i`. The cell path, which is probably what `Query::read` and `readCell` now rely on, therefore sees nothing for a returned id. I want to drop `buffered_` from the early exit and build the cell from the stored QVariant.

A null QVariant becomes `Kind::Null`. A LongLong becomes `Kind::Integer` with width 8, and a Double becomes `Kind::Real`. I read the payload through `constData` to avoid conversions. Any other type, text for example, stays a default cell. I still need to check that callers treat an empty cell as "fall back to `value()`". A test should run an INSERT … RETURNING id, number and check that `read()` yields the same qlonglong as `value()`, including a NULL column.